In the admin console, tables and forms stretch badly when their container is taller than their content. A GridTable that gets more height than its rows need spreads that height among the rows, so rows drift apart instead of staying packed at the top. Form fields in a FormGrid are centred vertically in their cells, so fields of different heights in a two-column row do not line up along the top. Rows should stay stacked at the top with the spare space below them, and form fields should sit flush with the top of their cells.

Right now GridTable puts its QGridLayout straight on m_widget. Every header, row rule, text label and added widget is parented to m_widget. When a parent layout or scroll area gives m_widget more height than the rows need, the grid hands that height out across its rows, and the table looks loose. The grid gets a column stretch on its last column, but I can find no row stretch that soaks up spare height. I could add one to a trailing row, but that row index moves every time addRow advances m_next, and callers such as CalendarsCard place their own widgets into the grid by row. So a moving stretch row is fragile.

Instead I'll keep m_widget as the outer widget callers get and give it a QVBoxLayout with zero margins. That layout holds a new inner m_cells widget, which carries the grid, and then a stretch. Spare height goes to the stretch under the rows and the grid keeps its natural height. Every place that now parents to m_widget has to parent to m_cells instead: the column heads in the constructor, the row rule in addRow, the labels in addText, and the setParent call in addWidget. If I miss one, that widget would be a child of the outer widget while being laid out by the inner grid, which is inconsistent. The grid keeps its margins and spacing as they are.

This changes what callers must parent to. Code that builds widgets on table.widget() and then puts them in table.grid() now has the wrong parent. CalendarsCard does this with its row hit button and selection bar, and they should use table.grid()->parentWidget(). I'll check other users of GridTable for the same pattern. The header needs the new m_cells member, with a note on why m_widget wraps the grid over a stretch.

For FormGrid, I'll add Qt::AlignTop to the half-width and single-column addWidget calls so fields sit at the top of their cells rather than centred. I'll leave the full-width branch alone. A test should check that a GridTable given extra height keeps its rows at their natural spacing with the gap at the bottom. It should also check that widgets from addText and addWidget have m_cells as their parent. For the form, a short and a tall field side by side should share the same top y.